Several sources, including the results-layout tests, no longer match the project's formatting style. Some lines run past the column limit, and some short statements and case labels are split over several lines where the style would keep them on one. This makes the next real change noisy to review and makes automated format checks fail. I want these files brought back in line with the configured formatter, purely as a layout change. Every string literal, expected value and assertion must stay exactly as it is, so the tests keep checking the same behaviour.

Right now, in the results-layout test file, a number of EXPECT_EQ calls sit on one line with long expected caption strings. Examples are the stableford_net_par and stableford_custom rows with hole-by-hole headers, the callaway and callaway_nine rows with their "Worst Adj Scores Excluding" text, the stableford_net_bogey and net_with_callaway_division rows, and the best_balls_net row listing holes 1 to 18. The peoria_double format_description check, which appends the long hole list to format_name, is the same. All of these run past the line length the formatter enforces. Nothing is wrong with what they test. The problem is only layout.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift appears in neighbouring files. The results-header code splits a few returns that would fit on one line, such as the team_points case and the best_balls_stableford description. Its nested ternary for the Callaway "worst" caption is wrapped in a way the formatter would arrange differently. The foursomes and traditional-results tests have long EXPECT_EQ lines and a hand-aligned net_captions initializer. So I will run the project's formatter over each affected file as a whole, not fix one place at a time.

I could hand-wrap only the over-long lines in this test file. But that leaves the other files inconsistent, and a hand wrap may still not match the formatter's own choices, so the next formatter run would churn the same lines again. Letting the tool decide gives a stable result. In this file that means breaking after the first argument of EXPECT_EQ and indenting the expected value to line up under it. Lines that already fit, like the net/1 and gross/3 captions or the callaway_scramble versus callaway_executive comparison, stay as they are. In the source file the same rules probably join the short case bodies back onto their labels and re-pack the ternary.

The edge case to watch is string literals. The formatter must not split or re-join any literal, because a changed byte in "|Rank|Golfer(s)|<--- Front 9 --->*9|Out|..." or in the empty trailing caption "|Tot||" for stableford_custom would change what is asserted. Column-aligned initializers like net_captions also get re-packed. That is fine as long as the element order and contents are the same: the empty lead cell, Rank, Golfer, Score, Handicap Index, Course Hcap, Hcap Allow, Net Hcap, Net. In the results-header source, the Callaway ternary must keep its branch order: callaway_nine gives one excluded hole, scheid gives "Excluding %d & %d", and everything else gives the full "Worst Adj Scores Excluding %d & %d" text. The format_text calls keep their size argument of 100 and the same peoria_holes indices.

Beyond these files, other sources may have drifted the same way and still need a look. I will check whether the formatter's config needs any change. I expect it does not, since the goal is to match it, not redefine it.

No new test is needed, because behaviour does not change. The existing tests are what confirm that. HeaderCellsOfEveryLayout, HeadingsByTypeAndFormat, the foursomes tests and the traditional-results page test must all still pass with the same expectations. A formatter check over the touched files should then report no differences, which shows the layout is settled.